Some property pages clip their text. On the averaging block's "Parameter" page, the "Sampling time" and "Number of samples" captions are too narrow for their words. The two explanatory notes at the bottom of the page crowd each other: the long "When Enable=0…" note has too little height for its wrapped text and sits directly on top of the "When Reset=1…" note. On pages that use the shared time row, the base combo and the Reference button are cramped. Every caption and note should be fully readable without making the page bigger.

The averaging page is built by Avgval on a 239 by 155 page. Each caption starts at x=10 and ends at x=70, so it is 60 units wide. The sampling-time and sample-count spin edits start at 76, and the unit combo and the Reference checkbox start at 122. Sixty units is too little for "Number of samples", and probably for "Sampling time" too, in the dialog font. The Enable note fills y 118 to 134 and the Reset note begins at 136. Once the long sentence wraps, the two paragraphs have almost no gap between them and the first one has little room below its text.

I could shorten the text, but the captions are user-facing words and I would rather keep them. So I will widen the two captions to end at 90 and move both spin edits to start at 92, keeping their width of 30. The unit combo and the Reference checkbox move together to start at 134 and stay 60 units wide, so their right edge becomes 194. That stays inside the 239-wide page, so the page size does not need to change. I am assuming SpinEdit's third argument is the left edge and the last is the edit width. I should confirm where the spin control itself is placed, so that it does not run into the combo at 134.

For the notes, I will make the Enable label two units taller, ending at 136. The Reset label then moves down to 138 to 148, which is still inside the 155-unit height. Both notes keep their explicit IDs, 1281 and 1282, so any code that looks them up is unaffected.

AddTimeRow gets a smaller adjustment. The base combo now starts three units further left, at 93, and ends at 188, so it gains room for its entries. The Reference button moves to 191 to 237 and keeps its width. I should check that the low-value spin edit starting at 56 ends before 93. I also need to check that 237 still fits the narrowest page that uses a time row. The other dialog templates being widened at the same time (the password prompt, colour picker, select-block dialog and message-text pages) fix the same clipping, so the approach is consistent across them.

A test should load the registered Avgval template and assert three things: every item lies within the page's 239 by 155 bounds, no two controls overlap (the spin edits and the unit combo in particular), and the two note labels are separated vertically. It would also be useful to measure each static caption's text in the dialog font and assert that it fits its rectangle. The same checks should run against the time-row pages.